Saved experiments lose the sk value: when an experiment is written to the database and read back, sk is never stored. It should persist with the rest of the experiment, like Tc, RPM or vbar, so a reloaded experiment matches what was calculated.

The schema text describes the experiment table as name through calculatedBy, then sample_id, buffer_id, results_id and the trailing "+" marker, with no sk column. SqlRecords::saveExperiment inserts and updates only those columns, and loadExperiment selects them, so record.k never reaches the database and never comes back. The defaults table already has an sk column, which suggests sk is meant to be stored. I'm adding sk to the experiment schema after the "+" marker so it appends to the end of the table. That likely works as a migration for existing databases, but I still need to check how "+" is interpreted.

The INSERT and UPDATE both gain sk bound from record.k. On load I append sk to the end of the SELECT, reading it as query.value(16), so the existing indices 0–15 stay unchanged. Rows stored before this change will probably return a null sk. A test should save an experiment with a non-default k, reload it, compare the values, and also cover updating an existing id.